The hint buttons in the quick-click window should behave the same as the hints in the test window. The word-length hint should fill the answer field with placeholder dashes. A letter typed while its message is open should carry into the answer, and later hints such as Ctrl+Y should keep working from there.

In the test window, asking for the word length shows a message window. The answer field F5TxtJaz2 then gets a dash per character, and a key pressed in that message (Pism_KeyPress) is passed on as the first typed character. The same hint can be started from the F2CmdDelkSlov button in the quick-click window. I suspect that path does not send its result and the pending keystroke back to the answer box of the running test. It probably acts on the wrong form, or skips the step that writes the dashes and the typed letter. I need to trace where the quick-click handler lands and send it through the same code the test window uses, rather than copying that logic into a second place.

The test should pin down the whole sequence. It starts Rodina, then sets a FrmMsg show hook that types 'd' and presses OK, and clicks the quick-click button. The answer should then read "d--------", which is "der Vater" with one letter typed. After that, Ctrl+Y on the answer box should give the first letter ahead of the typed 'd', so the field reads "dd-------". That second step checks that the state left behind by the quick-click hint is one that later hints build on correctly.